Recovery files are far bigger than they need to be. Every edited sprite is saved as the whole work area, even though most sprites are much smaller than it and nothing outside a sprite's own width and height is ever saved to the ROM. Each snapshot therefore writes, checksums and stores mostly empty space. Recovery files should keep only each edited sprite's own rows and columns, along with its size, so they stay small. Reading one back must still refuse any file that is cut short, too long, or internally inconsistent, with a clear reason.

Right now `snapshotRecovery` writes each edited sprite as a 4-byte sprite number followed by `kBufferSize` bytes, the entire work area. The file length is therefore fixed by the header's count and path length alone. `decodeRecovery` depends on that: it checks the length against `kHeaderBytes + pathBytes + count * kSpriteBytes + kTrailerBytes` before it verifies the checksum, and then copies whole buffers. The waste comes from storing every pixel of the work area when only the sprite's `widthPixels()` by `heightPixels()` corner matters.

Each sprite record will become a 2-byte number, one byte each for width and height, and then width times height pixels, one row at a time, taken from the work area at a stride of `kBufferWidth`. I clamp the kept size to the work area with `std::clamp` so that an odd record can never make me read outside `pixels`. Two things still need checking: that `kBufferWidth` and `kBufferHeight` both fit in a byte, and that `kSpriteCount` fits in 16 bits. Otherwise the narrower fields would truncate. The sprite numbers in the tests, up to 1143, suggest the second holds. I could compress the whole body with zlib, since it is already included. But cropping is simpler, keeps the format easy to check field by field, and removes most of the waste on its own. The snapshot size is computed in a first pass over the edited sprites, so `out.resize` still sizes the buffer exactly once. `kMaxFileBytes` stays a valid upper bound if I write it in terms of the full buffer.

Decoding can no longer predict the length from the header. So I verify the CRC over everything before the trailer first, and then walk the records with a running offset. Before each read I compare `body - at` against what is needed: four bytes for the record header, then width times height bytes of pixels. Writing the test as a subtraction avoids overflow, and it is sound because I first require `kHeaderBytes + pathBytes <= body`. That bound joins the existing count and path-length checks. Numbers must still rise strictly and stay below `kSpriteCount`. Sizes above the work area are refused. When the walk ends, the offset must equal the body length exactly, or the file is longer than its contents. A zero width or height is allowed, and the record simply carries no pixels.

The decoded sprite has to carry its width and height. `RecoveredSprite` needs `width` and `height` fields, and whatever restores from it should probably copy only that area, or at least know that the rest of the buffer is zero. I am relying on the pixel array being zeroed on construction. That needs a look, because the tests will assert zeros outside the kept area.

The error reasons change with this. A count larger than the records present now shows up as "fewer sprites than it says" during the walk, instead of as a length mismatch. Every length problem is now reported only after the checksum passes. So a truncated file that is not re-sealed fails on the checksum, while a re-sealed one fails on the structure.

In the tests, the states have to be filled from the catalogue with `initRecordsFromCatalogue`, so that sprites have real sizes. The round trip should check the size and the kept pixels, and zeros everywhere else. The damaged-file cases need offsets worked out from the real width and height of sprite 5 rather than the old fixed stride. They should also cover a changed pixel inside a small sprite, a sprite past the last, a sprite named twice, too few records, and one trailing byte.